The clipboard test for an owner that never answers is flaky on loaded machines. It uses a one-second read time-out and requires the whole wait to finish in under 1.9 s, so a busy machine can break the bound with no real fault. The test should stay reliable under load and still catch a timed-out request being repeated.

Today AnOwnerThatNeverAnswersTimesOutWhileTheMainLoopRuns builds an access object with read_timeout 1s. It stops an xclip owner with SIGSTOP and checks that the pending read fails. The elapsed time must be at least 1s and under 1900ms, and the upper bound exists to show that a timed-out request is not repeated. That leaves only about 900 ms of slack for scheduling and main-loop latency, which is too tight when the machine is busy. I could simply raise the upper bound, but with a 1s time-out a repeated request would take about 2s. Any bound much past 1.9 s would then stop telling "repeated" from "slow".

So I double the time-out to 2s and set the window to at least 2s and under 3900ms. A repeat would take two time-outs, 4 s, so the bound still separates the cases, and a single time-out now has almost 2 s of margin. I note that reasoning in a comment by the make_access call. The rest of the test stays as is: a new owner is still read at once while the old request is unanswered. The same concern applies elsewhere, as in the Channel timing test, where the start time should be taken before the sender thread starts.